The text packer sets up a fresh LZ4 compression state from scratch on every call. That cost adds up when a listing packs many small texts one after another. The packer should keep its compression state across calls. Each packed text must still unpack on its own, and the output format must not change.

Today `Pack` checks that the input is non-empty and within `LZ4_MAX_INPUT_SIZE`. It grows `buffer_` to `LZ4_compressBound` and calls `LZ4_compress_default`. As far as I know, that one-shot call builds and fully initialises its own compression state each time, probably on the stack. For many short TOP replies, that setup likely costs a noticeable share of the work. I want the packer to own an LZ4 stream created once in the constructor and freed through a small deleter type held in a `unique_ptr`. Each call then does `LZ4_resetStream_fast` and `LZ4_compress_fast_continue` with acceleration 1, which is the level the default call uses.

I reset on every call, rather than carrying the dictionary forward, so each block refers to nothing packed before. That keeps blocks independent and unpackable alone with plain `LZ4_decompress_safe`, as the unpack side presumably expects. `LZ4_createStream` can fail, so `Pack` must return empty when `stream_` is null instead of crashing. The header needs the new member, the deleter and the declared constructor and destructor, and the destructor is defaulted out of line. A test should pack several different texts in a row with one packer, then decompress each result on its own and in any order to get the exact input back. It should also check that empty input still yields an empty result.